If another process is killed while opening a serial card that this process runs in checksum mode, our exchanges break. This happens when the kill lands inside the open's handshake, after the handshake has taken the card out of checksum mode for its plain exchanges. The card is then plain, but the shared record still says checksummed, so every exchange from every process fails with error 80 until someone opens the card again. The card and the shared record should always agree on the mode, whenever an opener dies, so exchanges keep working.

In `SerialHandshake`, when `ChecksumsOn(device)` is true, the handshake first sends `kChecksumsOffLine` through the checksum channel. It then pauses `kHandshakeWaitMs` and sends "?". Only at the end does it send `kChecksumsOnLine` to put the card back. The shared record's `SerialChecksumMode` is never touched along the way, on the assumption that the card ends as it began. An opener killed during the pause leaves the device lock abandoned and the card plain. The record still says checksummed, so the other processes keep framing their exchanges and the card answers plain.

I could instead repair the mode when an abandoned lock is recovered. Simpler is to have the record follow the card at each step. I'll pull the store out of `SetSerialChecksums` into `RecordChecksumMode(device, on)` and use it in both places. After switching the card off, the handshake records false, so a kill during the pause leaves everyone talking plain to a plain card. Before sending the on-line, it records true. The order matters there. If the opener dies before the card takes the line, the checksummed exchanges fail and report it. The other order would leave a plain reader quietly storing the card's sum bytes in its replies.

The test opens the card, turns checksums on and does one exchange. It counts the "@0" lines the card has received, which the handshake's switch out of checksum mode produces. It then starts a child open and waits up to 30 s for a new "@0". It SIGKILLs the child and asserts that the handshake got that far. Within 60 s, five I10 exchanges must each give `kStatusAck | 8`, the reply "3713707\r" and `ZimoGetError` 0.